Several skinned controls (blink button, CBTC, panel, group face, speed button, scroll bar) each hand-draw the same two-tone bevel outline. The copies are easy to let drift apart. Draw the frame in one shared place per shape, without changing a single pixel or the pen colour callers see afterwards.

Today TWBlinkButton, TWCBTC, TWPanel and paintGroupFace each set the top-left pen colour and draw a closed outline: from the bottom-left corner up to top-left, across to top-right, then switch to the bottom-right colour and go down to bottom-right and back to bottom-left. Only the box differs. It is the face rect, the inset {b, b, w-b-1, h-b-1}, or a group face whose top is half+b. TWSpeedButton and TWScrollBar::BallPoolPaint draw a different shape. Their top edge runs to w rather than w-1. Then the right edge goes from (w-1, 1) to (w-1, h-1), and the bottom edge is a separate stroke from (0, h-1) to w. I can't merge both shapes into one routine without moving pixels, so I'm adding two helpers to the shared drawing header: one takes a rect, the other takes w and h.

The scroll bar draws its last two strokes with a local line helper. The speed button uses moveTo/lineTo. I still need to check that the two match before I swap in the moveTo/lineTo version. Each helper leaves the pen in the bottom-right colour, as the inline code did. I'm documenting that because later painting may depend on it. Tests should compare the canvas output before and after for each control, including the pressed states where the colours swap. They should also check the panel at bevel width 0 and check the pen colour after the call.